Three kinds of authoring mistake in course sources get through the compiler today. First, a word-order answer is accepted whenever it uses the same words as the box, even if it breaks a multi-word box apart, so pupils get a question they cannot solve. Second, a course header can require wording only for cloze word-box instructions; there should be an `order rule:` line that every word-order instruction must contain and no other page may use. Third, a lowercase model answer that opens a sentence is accepted and shown lowercase. Each of these should be reported as a source error.

CheckWordOrder checks that the key ends with a full stop. It then splits each box item into words and puts all of them into one list, `shown`. It sorts that list and the key's words and compares them. Once the words are flattened, the box boundaries are lost. With the boxes "knocked down", "trees" and "The storm", the key "The storm knocked trees down." has the same sorted words and passes, even though a pupil can never build it from the boxes.

I'll keep each box's words as its own piece and still build `shown` from the pieces, so the extra/unused report stays as it is. After the sorted words match, a second test asks whether the key, in order, is the pieces laid end to end, each used once. A greedy left-to-right match isn't enough, because one piece can be a prefix of another ("the" and "the cat"). So LaidFromPieces backtracks: at each position it tries every unused piece that fits there, marks it used, recurses, and unmarks it on failure. Since the word counts already match, reaching the end of the sentence means every piece with words was used. An item that splits to no words gives an empty piece that fits anywhere. The used flag stops it from being picked again, so the recursion still ends. The search only runs once the multisets agree, and boxes are short, so the cost is fine. When the search fails, the error says the answer splits a box.

CheckBoxRule hard-codes its condition and its messages. Rather than copy it for the order rule, I'll make it take a small description: the required words, the rule's name, the kind of page that must say it, and the reason a page may not. It also takes two flags, whether the page needs the words and whether they fit. The box rule keeps its current behaviour: needed when there is a word box and a 'T' part, and fitting whenever there is a box. I'll pass in the box flag that CheckQuestion probably already computes for its word-box lookup, instead of calling HasWordBox again. The order rule is both needed and fitting exactly when the question has an 'L' part. The struct holds the words by reference, which is fine because it is a temporary that lives only for the call. QuestionRules needs an orderRule field, and the header reader has to accept "order rule:" with the same checks as the box rule: not empty, no external reference. Its unknown-line message should list the new directive.

For capitals, the answered paragraph helper calls back at each gap with the shown text before it. A sentence-boundary test, GapStartsSentence, decides whether that text leaves the gap at the start of a sentence. I'll check every answer a group part allows, not only the first. Only a key starting with an ASCII letter from a to z is flagged, and the message suggests the capitalised form. A key starting with anything else, including a non-ASCII letter, is left alone, because changing its case by byte arithmetic would be wrong.

The tests should cover: a key that splits a box ("splits a box"); an order rule missing from a word-order instruction ("must say"); an order rule appearing on a choice page ("has no word-order answer"); and lowercase gap answers after a full stop, at the start of a paragraph, after a speaker name, at the start of a quotation, and inside a group (expecting "write \"Soon\""). It would also help to keep a passing case where pieces share a prefix, so that a greedy matcher would have rejected a valid answer.